A window with a tab control builds every tab's controls at start, including their references and handlers, even though only the selected tab shows. Widgets for hidden tabs already wait until first use, but the control objects and the code that makes them still run up front, which slows the main window's opening. Window authors need a way to declare a tab's page so it is made only when it is first needed. Callers must not be able to tell: look-ups by name, the full control list, creation and keyboard order, and Open events must all behave as if the page had been made at start.

Today `create` makes every control at once. `add` appends it to `controls_` and registers it in `byName_`. A control on a tab other than the selected one only defers its configuration through `defer`, and its widget is made in `realiseTab` when the tab is first shown. `build` then raises Open on every control that takes it. So the C++ that builds a hidden page, with its binds and rows, always runs during build. That work is what I want to postpone, without changing anything a caller can see.

I'll let a window hand over a closure per tab. If the tab is 0, if the window has no tab control, or if the tab is already shown (before build: the selected one; after: one in `realisedTabs_`), the closure runs at once. Otherwise it waits in a queue. Three things make it run. The first is showing its tab: the `currentChanged` handler makes that tab's waiting parts before `realiseTab`, and `finishControls` does the same for the selected tab in case the selection changed during build. The second is `find` missing a name: it makes waiting parts in the order they were asked for until the name turns up. The third is `controls()`, which makes all of them. An unknown name therefore makes every part and still returns null.

Creation order is the hard part. Appending would put a late part after controls made later in `buildControls`, such as a footer. So I keep a parallel sorted vector of keys. Each part gets an even key, twice its request number. A control made outside any part gets the odd key just after the last part requested. Inserting at `upper_bound` places every control where it would have been if made at once. Keyboard order follows from recomputing focus order, which I split out of `finishControls` so it can run again after a late part. The part's Open events are then raised for exactly its key range.

Internal look-ups must not set off any making: the duplicate check in `add`, the parent check in `create`, `shownInWindow`, and the parent lookup in focus ordering. They all move to a `findMade` that only reads `byName_`. While a part is being made, `partKey_` is non-negative and `find` makes nothing else, so the part's own lookups stay local. `partKey_` has to be reset on exceptions too. A control inside a part on a tab must sit on that tab, or it would come late on a tab already shown, so I raise a `LayoutError` naming both tabs. The deferral test in `create` switches to the same `tabShown` rule, so a late control on a hidden tab is still configured on first use.

Open handlers may look up names and make more parts, which inserts into `controls_`. Iterating `controls_` while raising would then be invalid, both in `build` and after a late part, so I collect the controls first and raise afterwards. The destructor clears the queue so teardown never builds a page. The header needs `controls()` to make every part, plus non-making accessors (`controlsMade`, `madeControls`, `partsWaiting`) for tests, benchmarks and drawing code that must not trigger creation.

Tests should pin down the following. At start only the selected tab's part is made, and it has opened. A look-up makes the parts in order up to the one holding the name, with that part's Open work already visible to the read, and without realising its widgets. Selecting a tab makes that part alone and shows it. Listing gives exactly the creation order with the footer last. An unknown name empties the queue. A row on the wrong tab fails.